The test helper that turns a printed quoted value back into the string it stands for has its own decoder, written separately from the program's reader. So the tests only check the writer against a second copy of the format, and the two can drift apart unnoticed. The helper should read values with the program's real reader, so every test input checks writer and reader against each other.

Today `unquoted` decodes the value by hand. It requires a leading and trailing double quote and rejects a bare quote inside. It understands the escapes \n, \r, \t, \\, \" and \x followed by two hex digits, and `hexDigit` accepts only 0-9 and uppercase A-F. Anything else fails. That is a second statement of the line format, and the reader that ships with the program is never exercised here. If the two disagree on some detail, such as lowercase hex or another escape, the tests say nothing about it. I'd rather drop the copy and call `lp::ReadQuotedValue`, with `hexDigit` going away too. Then a round trip through `quotedAgain` and back is a real writer-versus-reader check.

`ReadQuotedValue` probably consumes from the string_view it is given and leaves the rest in place. So besides a failed read, I also reject any input that is not empty afterwards. Otherwise a value followed by stray characters would count as a valid whole value, which the old check on the closing quote ruled out. I still need to confirm that this is how the reader treats its argument. I also need to confirm how it handles an empty or one-character input and an unterminated quote. The tests should pin down that arbitrary strings survive quoting and unquoting unchanged, including control bytes and quotes, and that trailing text after the closing quote is rejected.